The receiver clock offset and the GLONASS slot numbers can leak from one epoch into the next. An epoch with no "TO" message reports the previous epoch's offset, and a "TO" cut short by the end of the log yields a value read from incomplete bytes. GLONASS slots are paired from whatever "SX" and "NN" records last held, even when the current epoch sent neither list or a shorter one. Each epoch should report only what its own messages carried: no offset (0) without a complete "TO", and slots only where that epoch's "NN" and "SX" supplied them.

Today `decode_TO` sits in the second-pass dispatch table and runs when "TO" arrives. It copies `rd_f64(TO, 0)` into `RcvTimeOffset`. That global persists, so an epoch without a "TO" inherits the last one. A "TO" that stops inside its eight value bytes still gets read from a record that holds old or partial bytes. `decode_NN` has the same weakness. It reads the GLONASS count from the "SX" record and pairs entry k with `NN[k]`, but both records simply keep the last message of their kind. Nothing stops it from pairing lists that belong to an earlier epoch, or slot bytes beyond what this epoch's "NN" actually contained.

The reader now records, for each epoch, which observation messages arrived and how many whole items each delivered (`arrived`, `arrived_items`), and for "TO" how many body bytes. I build on that instead of clearing the records between epochs. Clearing would lose data the first pass still relies on, and a record cut short can hold leftovers anyway.

For the clock offset, I take "TO" out of the rows table so it is no longer decoded on arrival. `decode_TO` then sets the offset only if at least 8 bytes of "TO" arrived, and otherwise sets 0, matching a log that never had one. I still need to confirm that the step that closes the epoch actually calls `decode_TO`; the header comment's claim that the offset is decoded there depends on it.

For slots, the number of slots this epoch gives is `arrived_items(EM_NN)` when "SX" also arrived, and zero otherwise. The observation pass stops at the first GLONASS entry past that count. The first pass (`Aux_stage`) keeps pairing the remaining entries as its signal inventory always has, but marks them as not given, using a new `slot_given` flag on `SV_data`. Once the flag exists, the two branches that accept a pairing (empty record, or the same channel number) collapse into one that also sets the flag. The existing bounds on `NN_SLOTS` and `GLO_SV_MAX` stay as they are.

Tests should cover four things:
- The offset stays 0 on arrival, becomes the value at `decode_TO`, falls back to 0 after the arrivals are cleared, and stays 0 for a "TO" truncated inside its value.
- For slots: both slots given, one slot given (the second entry is unpaired in the observation pass), no "NN", and no "SX", each run after an earlier epoch has left its lists in the records.
- The first pass with a single slot still pairs the second entry from the old record, but with `slot_given` false.
- The position test no longer expects the offset to be set as a side effect of "TO" arriving.